The agent's reasoning ("thinking") is currently shown only as passing progress text and is lost once the reply arrives. The finished reply should keep those thoughts, folded away under a "Thinking" row. People can then open it to see how the agent reached its answer, and tests can check what was kept.

Today MessageRow builds the reply from targets, steps, actions, changes and the permission card. It has nothing for the agent's thoughts. The stream readers pass thinking text only to feedback_.progress, so it is never stored. I'll have the Claude and Codex readers keep thoughts in a thoughts_ string. Getting that onto AgentMessage::thoughts probably needs a look where the message is built. Then the row shows them in a Gtk::Expander placed after author_, styled caption and dim-label. I'm using an expander and not an always-visible label because thoughts can be long and are secondary to the reply.

I fill the label only when the row is expanded, driven by the expanded-property signal, so rows that stay folded never format a large block of text. An update with empty thoughts hides the expander rather than removing it. update() calls showThoughts only when the thoughts text changed. For tests I'm adding thoughtsText(), which returns the stored thoughts while the expander is visible and nothing otherwise. The ACP window test scripts a "think" turn and checks that the reply keeps "Checking the file first."